Several test sources no longer match what the project's formatter produces. The stage 1 level sweep test is one: its header comment, its table of stage 1 levels, some `EXPECT_NEAR` calls and its `SCOPED_TRACE` messages are wrapped by hand at widths the formatter would not choose. A format check or a plain run of the formatter therefore rewrites these files and mixes noise into unrelated work. I want these tests laid out exactly as the formatter would lay them out, with no change to any value, assertion or message, so future changes show only real edits.

The sweep test is laid out by hand in several places. The opening comment has one overlong line ("(nor, in replication and the joint analysis, below the overall level). A stage 1 level near 1 puts") followed by short lines wrapped at a narrower width. `kStage1Levels` is spread over three rows of five or four entries padded into columns. Two assertions, `EXPECT_NEAR(power, expected, ...)` and `EXPECT_NEAR(derived, expected, ...)`, are split although they fit on one line. The `two_stage_design(...)` call in the derived-overall-level test breaks right after `=`, and the `SCOPED_TRACE(testing::Message() << ...)` chains hang their `<<` operands off a deep indent. None of this is wrong, but it is not the formatter's layout, so each formatter run rewrites it.

The cause is probably that these lines were written or edited before the current format settings applied, or were wrapped by eye. The other test files have the same drift: a genotype test's initializer-list `for` loop is now too long and has to break, a shared `check_levels` helper splits a `bound` expression that now fits, a replication test breaks a product of two `PWR_get_power_for_single_step` calls in the wrong place, and an awkward-inputs test has a misaligned `kDiseaseModelBase` table and a `<<` chain the formatter wants split. I plan to fix them all together so one formatter run leaves the tree unchanged.

I could add `// clang-format off` guards around the hand-aligned table or the long comment to keep the old look. I won't. The old layout has no meaning, and guarded regions tend to drift again. The simplest rule is that the formatter's output is the layout, so I take its output as it is: the level table becomes two rows of seven, the comment is rewrapped to the full width, and calls that fit are joined onto one line.

The important constraint is that nothing changes except whitespace and line breaks. `kStage1Levels` must still hold the same fourteen values in the same order, from 1e-5 through 1 - 1e-9, because the comment explains that levels near 1 put the end of an infinite integration range next to zero, which is the case these tests exist for. The trace messages must print the same text in the same order: method, counts, a0, a2 or a1, and the final level where it appears. The tolerances still come from `ref::allowed_difference` and `ref::allowed_level_difference`. The `final_level < 1` guard, the product-method special case when `a1 > a0`, and the `EXPECT_LE` bound using `std::min(a0, a1)` for the joint method all stay as they are. In the comment, only the line breaks move and the wording stays.

I also need to keep `EXPECT_NEAR` macro arguments and streamed messages intact while rejoining lines. The joined lines must stay within the configured width, since otherwise the formatter would just break them again. In the `<<` chains, the formatter puts `testing::Message()` on its own line and then packs the operands. I accept that even though it looks less aligned than before.

No new test is needed because behaviour does not change. The check is that the test suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no changes. That second run is what shows the work is complete, and it should probably also be run over the rest of the test directory to catch any remaining drift.